Some test timings in this UI test file are still raw millisecond values. These are the reconnect interval, a record-search step timeout and the reply wait restored after a test. On a slow or loaded machine they do not stretch the way the other waits in the suite do. Every one of these timings should follow the suite's common time scaling, so the tests behave the same under load.

The file already scales some waits through TestTime::ms. In other places it still passes raw numbers to the product's timing setters. That covers setReconnectInterval(100) in the test-case setup, setStepTimeout(60000) before a record search, and setReplyWaitForTest(ProtocolManager::kReplyWaitMs) when a test puts the reply wait back. When the suite's time factor grows on a slow machine, these stay fixed. The reconnect and step timings then no longer match the scaled patience the waits around them use. The restored reply wait also differs from what other tests in the suite set, which probably pass scaled values. Neighbouring test files get the same treatment in this round.

I wrap each of these values in TestTime::ms. I don't add a separate scale factor or change the product constants, because one helper keeps every timing on the same scaling rule. The product default kReplyWaitMs gets wrapped too, so a later test starts from the same scaled baseline. I still need to check that TestTime.h is already included here, since the file uses TestTime::ms elsewhere. A test run with a large time factor should show the reconnect and record-search cases still passing.